When an OBJ object's faces are split by a smoothing-group or group line, the faces after that line lose their material. They fall back to the default stone even though no new `usemtl` line has appeared. Modellers write files this way, for example a pyramid with `s 2 … s 4` between faces under one `usemtl`. The result is silently mis-materialed geometry. Faces that continue over earlier vertices after such a line should keep the last material until a new material line appears.

Right now `endFaceBlock` clears the current part and sets `m_material` back to `DEFAULT_MATERIAL_CODE`. That reset is deliberate: a part that brings its own vertex lines starts from the default. The existing test relies on it, since its second block goes back to stone after the wood block. The trouble is that a face block apparently also ends on a group or smoothing line. So `s 4` followed by `f 3 2 1` starts a new block whose material is stone, not the wood set just before. The real-file test never caught this because the pyramid used `SKY_HAV_MAT_STONE`, which equals the default. I'll switch that case to wood so it actually checks the carry.

I won't drop the reset or stop ending blocks on `g`/`s`. Both would change the one-output-per-block structure and the default-for-new-vertices rule. Instead, `endFaceBlock` remembers the finished block's material and marks it as carried. `readFace` takes that material back up when it starts a new block while the carry is still set. Any vertex line or `usemtl` line in between cancels the carry. A later material line must win, including an unknown name, which still maps to the default. The unit test should pin down three things. The face after `s 4` over earlier vertices stays wood. A following `g next` with `usemtl Unknown` gives stone. All earlier blocks keep their materials, for nine outputs in total.